Typed HTML output under --escape still draws warnings from HTML checkers such as tidy. The causes are empty elements like "<b></b>" left behind when a tag opens and nothing follows, and bold nested inside bold. In markup mode, DocBook files can come out not well-formed when a tag's element crosses the user's own elements ("<x>%bs</x>%be"). Today the tool only reports that the DocBook file will not be well-formed. The wanted result is that every line's elements nest properly, with no empty or doubled elements, so typed HTML passes tidy cleanly and DocBook lines in markup mode stay well-formed.

Today the balancer is built from a format alone and only sees pieces that come from the tags' own texts. It opens, closes and reopens elements from those texts and closes what is still open at the end of the line. It never looks at whether something was written inside an element. So "%bs" alone or "a%bs%bez" leaves "<b></b>" behind, and tidy warns about empty elements. It also pushes a second open bold on top of a first, so "%bsa%bsb%bec%be" nests bold inside bold. In markup mode the user's own tags pass through as plain text, so a tag element that crosses them breaks DocBook. The line rewriting code gives up and reports that "the DocBook file will not be well-formed".

First, I'll have each Open remember its output offset, `at`. A new static `close` can then write the end tag, or cut the output back to `at` when only blanks follow the start tag. This covers every closer: an explicit end tag, a reopen around a misnest, and closeAll at line end. The `%bsa%is%bec` case shows it: the reopened `<i>` survives because "c" follows it. Second, a start tag whose exact start text is already open is dropped. The first end tag then ends the bold, which gives "<b>ab</b>c".

For markup mode the constructor takes a TextMode. I'll add `forEachPiece`, which walks the tags' pieces by row and, in markup, splits the user's text into its start and end tags under a sentinel row, kUserRow. Comments in the user's text need tracking (`inComment_`), because a tag's text may fall inside one. Attribute names need keeping too, probably so that attribute text is not mistaken for tags. I'd rather not rewrite lines that already nest, so `wellFormed` checks a line first and only balances the ones that don't. The writer's flag now also covers DocBook in markup mode, and FlowingWriter passes the mode through. brokenFile stops reporting DocBook, since the writer handles it. The fuzz judge can now judge DocBook markup inputs that hold user elements. The other XML formats stay unjudged.

Tests should pin the exact outputs for bold in bold, a lone "%bs", an empty bold between text, and the reopened italic that survives. The generated-lines check's `balanced` should wrap a nesting-fault helper that returns where the nesting fails. typedBody should cut at "</body>" or "</article>", and a tidy run over many tag-heavy lines, the showcase and the empty document should report nothing. The HTML prologue now starts with a doctype, and that test's expected prologue changes with it.